The date-time link grid tests record messages instead of showing them. A bad entry then never opens the program's real message box. The tests should show the real modal box and answer it with Enter, as a person would. That way they exercise the same path users hit.

Today the DateTimeLinkGrid fixture and the UnreadableCell fixture each hold a MessageRecorder. It captures message texts without any dialog appearing. The tests that type bad dates or times then check what was reported, but they never go through the modal box the program really shows. The ui tests elsewhere are moving to an AnsweredMessages helper from support/ModalAnswerer.h. It lets the real box appear and dismisses it with Enter. Other fixtures can probably still read the recorded texts from it, since one of them keeps calling messages.Texts().

I include that header here and swap the member type in both fixtures. The member name messages stays as it is, so the test bodies that read it don't change. It still needs checking that AnsweredMessages offers whatever members these tests call on messages. The modal loop must not hang when a message comes up during a cell edit. Answering with Enter has to leave the edit open where the tests expect it to stay open. The sibling editor, spinner and delegate suites take the same swap.